Three server headers (the USB one, the board one and the lens one) each repeat their own forward typedefs for the umockdev types. Each also declares a private Unref deleter, defined in its .cpp as g_object_unref. This duplication should live in one shared place, so the handle types and their cleanup are declared once and cannot drift apart.

Right now each server header forward-declares the umockdev structs it needs, UMockdevTestbed, UMockdevIoctlBase, UMockdevIoctlClient and UMockdevIoctlData, with its own typedefs. The lens header only declares two of them. Each class also carries a private Unref functor whose operator() is defined in the matching .cpp as a one-line g_object_unref. UsbServer, BoardServer and LensServer all repeat this.

I'll move the typedefs and a single deleter into one new header that all three include, and drop the per-class Unref structs and their out-of-line definitions. I could instead keep Unref in one class and borrow it from the others, but that couples unrelated servers. Members typed as unique_ptr with Unref, such as LensServer's testbed_ (used through testbed_.get()), probably need to switch to whatever the shared header names, so each member declaration needs a look. The shared deleter must still call g_object_unref. The destruction-order comment in LensServer still has to hold. Building all three servers and running the existing lens and USB tests should confirm nothing leaks or double-frees.